Retention for a headless watch re-walks the whole picture directory every time it runs. It stats every file and sorts them all, which gets slow and heavy once a long-running watch has many links and many thousands of pictures. It also fails quietly: a picture that cannot be deleted is skipped without any report. Retention should work from what the watch already knows is in its archive, not from a fresh walk each run. It should say how many pictures it could not delete, and why the first one failed.

Today `applyRetention` walks `root` with a recursive directory iterator, skipping directories it may not enter. It keeps only regular files whose names pass `isArchivePictureName`, and reads each one's modification time through `::stat` (0 if that fails) and its size (0 on error). It sorts them all by time, sums the bytes, and deletes from the oldest. It stops at the first picture that is neither older than `keepDays` nor needed to bring the total under `maxBytes`. When `fs::remove` fails, the picture is simply not counted and `total` stays as it was. So the loop keeps deleting newer pictures to make up the bytes, and the caller never learns why. The full walk and sort happen on every pass, which is the cost I want gone for big archives.

I'm moving retention out of this file and into an index of the archive that the watch scans once at start on its own thread, then keeps up to date as pictures are written. The restriction to files named by the archive pattern stays as the contract in the header comment. I'm removing `applyRetention`, its `Picture` record and the `modificationTime` helper rather than keeping them beside the index, so there is only one retention path. `RetentionResult` gains a count of failed deletions and the first failure's text. A file that is already gone must not count as a failure.

The test here that drives `applyRetention`, and its `writeAged` helper, go too. Retention tests should move to the index. They should cover: old pictures deleted by age, then the oldest until the total fits, foreign files never touched, no rule meaning nothing is deleted, and a failed deletion reported without being counted as deleted.